The fader benchmarks no longer measure what the console window really does. The console window now gathers level and output changes and refreshes its faders once per engine tick, but the 200-fader test window still updates every fader on every channel change. The whole-window repaint benchmark does not reach the faders at all. The console tick benchmark can include ticks that move nothing, such as a tick on a finished fade, and it starts from whatever outputs earlier benchmarks left behind. The numbers should reflect real console behaviour, with every measured tick doing real work, so that comparisons can be trusted.

Today the test window connects kanalChanged to a lambda that passes every change straight to fader nr - 1 through KanalChanged. The console window no longer works that way. It marks itself on a level or output change, refreshes its faders in one pass when the tick is done (tickDone), and refreshes by a posted call for a change outside a tick. A benchmark that keeps the old per-change path measures a cost the application no longer pays. So the wall gets its own TFaderRefresh over its faders, as the console window does. kcPegel and kcOutput go to Changed(), every other code still goes to the fader directly, and tickDone calls Flush(). I could have kept the direct path and called the faders' methods by hand, but then the benchmark would drift from the window again the next time the refresh logic changes.

A change outside a tick is refreshed by a posted call, so Paint has to deliver those first. BM_OneOutputChanged changes one output outside any tick. If posted meta-calls are not sent before the UpdateRequest, nothing would be dirty and the benchmark would measure an empty paint. Paint therefore sends posted QEvent::MetaCall events for all receivers, then the window's update request. Sending them for all receivers is broader than strictly needed. In a benchmark process that is acceptable.

BM_WholeWindowRepaint calls Window->repaint(). A fader now paints its whole area itself, background included. Repainting the window alone probably no longer repaints the faders, likely because they count as opaque, so the comparison would show only the window's own background. To compare fairly, each iteration updates the window and every fader, then paints through the same Paint path. I also report faders_painted from the paint counter, averaged per iteration, the same way the other benchmarks do. That counter is what a reader checks to see that all 200 faders really painted.

BM_ConsoleWindowTick starts a crossfade whenever the master state is not msStart and flips a rising flag. That can land ticks on a fade that has already reached its target, and those ticks move nothing and drag the average down. The first iteration also begins from outputs the earlier benchmarks scattered. I first bring the stage dark with a zero-duration fade and one tick, then paint both windows and reset the count. The tick helper starts a new fade when none is running, and also when the coming tick would reach the fade's end, using FadeClock + TickMs - FadeStart >= FadeDauer. Turning the fade one tick early keeps every tick inside a fade. The direction comes from channel 1's current Pegel, up below 128 and down otherwise, instead of a flag. That way a later run of the benchmark continues correctly from wherever the last one stopped.

The comment's claim of about 5 per tick over 50 ticks depends on how the duration of 20 maps to ticks of 40 ms. I should confirm that against StartCrossfade's units. IsCrossfadeRunning on the master state is assumed to say whether a fade is active, and that is worth checking too.

Rather than trust all of this, the benchmark pins it down. Before each tick I record channel 1's Pegel and Output. If either is unchanged afterwards, I call SkipWithError and break, so a regression that produces idle ticks fails visibly instead of making the results look fast.